Several test files, and the road-building setup code, each keep their own private copy of a helper that makes a csys feature or a component feature. The copies have drifted apart. One takes a frame, one does not, and parameter types differ. Anyone adding a test has to write yet another copy or pick one of them to copy from. I want a single shared way to build these two common kinds of feature in the host library. Callers should then get identical features, and the duplicates should disappear.

Right now this test file defines free functions `csys_feature` and `component_feature` just above the round-trip dump test. They fill a `host::Feature` with an id, a type of `PRO_FEAT_CSYS` or `PRO_FEAT_COMPONENT`, and a name with frame, or a model with placement and constrained flag. Other fixtures carry static `csys` and `component` members that do the same work. One of those `csys` members takes no frame at all and leaves the default. `build_road` builds features inline inside its lambdas. So there is one concept with several spellings.

I'm moving both builders into the host library, in the same source file as `Model::wide_name`. `csys_feature` takes the name by value and moves it into place. Several callers pass only an id and a name, so the frame needs a default. Presumably the header declares it with an identity-frame default, since the fixture that passed `host::identity_frame()` explicitly can then drop that argument. I still need to check the header declaration. Leaving the helpers as test utilities would not be enough, because `build_road` is non-test code and should share them too. `build_road` still sets the component's name from the placed model after calling the builder, because the builder does not set a name.

In this file the change is mechanical. I delete the local helpers and qualify the calls as `host::csys_feature` and `host::component_feature`. The long component call for feature 11 gets rewrapped. The round-trip test keeps its odd values, such as -0.0, denormals, 1e-300 and the suppressed constrained component, so it still shows that features built by the shared builders dump and read back bit for bit. No new test is needed. The existing suites exercise both builders, with and without an explicit frame.